The debugger's serial bridge only works when s51 runs as an outside process on the board pseudo-terminal. A built-in simulator core now runs the program inside the debugger and needs to reach the same terminal path. What the program sends should show up in the terminal program. What the user types there should go to the core, so the terminal keeps working whichever simulator runs.

Right now readUser takes whatever the terminal program typed on the user pseudo-terminal and always writes it to m_boardMaster, which s51 reads as its UART. The only way out toward the user side is readBoard, which copies what s51 writes. When the board is the in-process core, nothing reads m_boardMaster, so typed bytes go nowhere. The core also has no way to put the bytes its program sends onto the user side.

I'll add a flag, default true so s51 keeps working unchanged, and branch in readUser on it. When the board is outside, bytes still go to m_boardMaster. Otherwise readUser emits a typed signal that CoreBackend connects to sendSerial. The other direction gets a deliver method that writes to m_userMaster, guarded for a closed descriptor like send. I'm not making the core pretend to be the board through the board pty. That would mean polling a file descriptor inside the same process for no benefit.

Since the engine keeps the bridge across sessions, a later s51 session has to set the flag back to outside. That still needs a look. Tests should check both routes: typed bytes reach m_boardMaster only when the board is outside, typed is emitted only when it is not, and deliver shows up on the user side.